The world state has no place yet for the level itself. It lacks the tile grid, the placed objects, the two enemy groups, the player, the view window and the level extent. The level loader and the test dumps need these in one shared spot so they can build and inspect a level.

Right now WorldState carries only scalar session data, such as the bomb stock string, the player name and the level-transition flag. Level loading has to write tile names and alphas into cells, grow the grid, and record the last column and row. The test dump then walks the grid from 0 to last_column and last_row, prints objects and enemies, and resolves NameIds through a name table. None of that has a home yet, so I am adding it to WorldState. The other option is a separate level struct threaded through every call, but the loader already reaches everything through g.world.

I need the vector, grid, names and records headers. The grid stays empty until start-up creates it. The view and the extent fields default to zero. A zero extent still means a one-cell loop in the dump, so the dump is probably only meant for after a load. Enemy groups A and B stay separate because they behave differently: A paints the floor pink and B wipes it. A test should load a small level and check the extent, tile picture and object counts through dump_level.